A copy loop that shows a progress box and calls SysRefresh once per record runs far too slowly under Qt. Every call dispatches all pending events, so the box repaints once per record and may lay itself out again whenever the text changes. The loop should run close to full speed and repaint a few hundred times a second at most. A Cancel click must still stop it promptly, and tests that need every refresh to dispatch must still be able to get that.

Today SysRefresh calls QCoreApplication::processEvents with AllEvents on every call. A loop over millions of records calls meter.Set, text.SetText and SYSREFRESH each time, so the progress box repaints once per record. The text line in Progress has only a minimum width of 320, so a new text can change its size hint and make the box run its layout again. I want to pace the dispatching. SysRefresh returns at once if the previous dispatch was less than a set interval ago, timed with a QElapsedTimer member. The interval lives in QtToolkitOptions with a default of 10 ms, and 0 keeps the old behaviour of dispatching on every call. The first call always dispatches because the timer starts out invalid. A Cancel click then still arrives within about one interval.

To stop the relayout, I give the label a fixed size: the wider of 328 or the first text's advance plus 8, and the font height plus 4. A new text then only repaints the line. Later texts that are wider than the first get clipped, which seems acceptable. The existing boxes test depends on every refresh dispatching, so it sets the interval to 0. A new test runs a tight loop with the default interval and posts a Cancel click at record 3. It should check that the box is cancelled, that the loop stops after record 3 but before the end, and that the number of paints is below a tenth of the records processed.